Drum and tablature statements build note groups by appending one pitch name per note, and this sits on a hot path. Today each name goes in through general-purpose appends: a separate " *" plus the name for drums, or a blank followed by a variable-length small copy for tablature. Appending a pitch name should be a single fixed-size copy of the blank and the name together, with no length-dependent work. The text of every note group must stay exactly as it is now, and the bare score pitch name must still be available.

The pitch-name table holds a `ScoreName` per MIDI note: five characters, since "*C-2#" is the longest name, plus a size. `score_pitch_name` returns a view of that text. The tablature expander passes the view to `append_word`, which writes a blank and then calls `copy_small` with the word's length. The drum writer instead appends " *" and then the result of `score_note_name`. Both pay for a length-dependent copy, and the drum path makes two appends per note.

I'll store the blank in front of each name and widen the text to eight bytes. `make_score_name` starts from a zeroed `ScoreName`, so the tail after the name is zero. A caller can then always copy eight bytes from the table and advance by the real length. A new `append_padded` on `NoteText` reserves eight bytes of room, does one `memcpy` of 8, and moves `size_` by the word's size. The bytes past the end are junk that later appends overwrite. `score_pitch_name` keeps returning the name without the blank by offsetting one past it, and `size` still counts only the name. Padding the table is cheaper than branching on length, and the table is built at compile time anyway. Both callers need to switch. For drums this also means `score_note_name` is no longer used there, and I still need to check that the text it produced matches " *" plus the name exactly.

Tests should cover several things. `score_pitch_name` must be unchanged for all notes from 0 to 127, including negative octaves and sharps. The padded word must equal a blank followed by the name. Drum and tablature groups must be byte-identical to before. Appends must stay correct when the buffer is nearly full, where growth must leave room for all eight bytes.